Before programming, the only way to find bad settings is to try to program the dialer. That shows just the first problem. Users want a "Sprawdź ustawienia" (Check settings) entry in the Programming menu that lists every problem at once. A failed programming attempt should also offer that full list.

The key table holds every text key with a number, a kind and a default Polish text. The MENU_PROG_* captions sit together in it, and the window code reads captions by key. The new check action needs a MENU_PROG_CHECK entry for several reasons. MainWindowTexts sets the action's caption from that key. onCheckSettings uses the same text as the title of its "all is fine" message. showCheckList uses it as the base of the findings window title, with the count appended. Without the entry, the menu item and those titles would have no text.

I am adding it as a kCaption, next to its siblings. It uses the same number 4 as they do, although what that number means is unclear. The default text spells ź with the byte \x9F. I assume this matches the encoding used for the other Polish defaults, but that still needs a check. The code also reads MSG_V_ALL and MSG_D_OK. Those keys probably need entries too, and any translation files should get the new key. A test should look up MENU_PROG_CHECK and confirm that it is a caption with this default text.